On a loaded X11 desktop, a window opened from another window sometimes lands in the wrong place. If the window manager has just moved the owner window, Qt can go a long while before it learns of the move. Until then, a new window (the "go to" window, for example) is placed over where the program last heard the owner was, not where the user sees it. Windows should open over the owner's real on-screen position, even before Qt catches up.

Today Outer_Rect works only from Qt's own record. If the window has no frame of its own, it takes geometry() plus Frame_Margins; otherwise it takes frameGeometry(). The window manager can move the window at the X server before the ConfigureNotify is handled, and Qt's geometry goes stale while that news waits. Placement logic that builds on Outer_Rect then follows that stale record. I will ask the X server directly where the window's inside is, and shift Qt's rect by the gap between that answer and geometry().topLeft(). That keeps the size and frame margins Qt already knows. I considered flushing or processing pending events instead, but handling arbitrary events inside a geometry query is risky, and the event may not have arrived yet anyway.

The query applies only to a visible, created widget with a windowHandle, on X11 through QX11Application's display. XGetWindowAttributes must report IsViewable, because an unmapped or not-yet-framed window stands nowhere. XTranslateCoordinates maps (0,0) to the root window. I divide by devicePixelRatioF to get back to logical pixels. On any failure, or on another window system, the old result stands. This needs Xlib headers and an X11 link, which the build probably has to gain. A test should move the main window with xdotool, check that Qt's frameGeometry is still the old one, then open the go-to window and expect it over the main window's new position. The test helper Await_Standing can then stop waiting for Qt's record to catch up.